After using Find Contact, when the results dialog closes over the find dialog, the main window is left inactive and its keyboard shortcuts and keys stop working until the user clicks it. Focus should return to the main window once the find finishes.

Today EditCommands::OnFindContact runs the find dialog modally with exec(), and a results dialog can come up over it. When the results dialog closes, the find dialog closes right after it. So the window manager has no window left to activate and hands focus to nothing. The main window stays visible but gets no keys. Afterwards the code only calls m_view.RefreshView(nullptr, false), and that does nothing about activation.

The fix is to take m_view.DialogParent() once the find block is done and, if it is not null, call raise() and activateWindow() on it before the refresh. That needs QWidget included. I do this in the command, not inside each dialog, because only here do both dialogs have to be closed first. I guard against a null parent, since IKinbookView may have none in tests. A test should check that the dialog parent is the active window after the find ends. How far that can be tested offscreen probably depends on the platform.